Today only the bracket windows get built in the background while the operator looks at the main window. The first opening of the registration dialogs, the correction dialogs, the About box and the mobile dialog still waits while its widgets are made. Every window should be built ahead of time, one at a time, so that no first opening stalls and the main window stays responsive. The registration dialogs come first, because an operator opens them first.

Right now buildWhileIdle(next) reads an index into kBracketSizes from the end. It calls bracketWindow for that size, largest first, and then queues itself for next + 1 with a zero-delay QTimer::singleShot until the sizes run out. The dialogs are LazyWindow objects that build only on first use, so the first opening of Registrace or of a TOprava dialog pays the whole construction cost. I want a single ordered queue of build steps, m_idleBuilds, each a std::function<void()> that builds one window. buildWhileIdle then just runs step next and schedules the following one, so each event-loop turn still does one window. A queue of closures lets dialogs and bracket windows mix without tying the function to kBracketSizes.

I fill the queue in a new orderIdleBuilds, called at the end of the constructor after connectWindows, so every LazyWindow pointer exists by then. The order is: the registration dialogs, then the bracket windows from largest down, then correctionDialog for each size, then Oprogramu and Mobil last. Calling ensureBuilt on something already built should do nothing; I still need to check that. A test should pin down the order and that each step builds exactly one window.